Every form-level test fixture wires up its own fake platform by hand. It calls shell::SetPlatform in SetUp and clears it in TearDown, and it makes its own temporary folder, some through QTemporaryDir and some through hand-rolled temp_directory_path code. Several test files also carry their own copy of the same main() that sets up offscreen Qt, the home folder and the application. I want one shared fake platform and one shared temporary folder that every UI test uses, so fixtures stop repeating this setup.

Right now the stopped-calculation fixture holds a shell::TScriptedPlatform and a QTemporaryDir. Its SetUp calls shell::SetPlatform(&platform) before building TfrmMain, and its TearDown resets the platform to nullptr after the form is gone. The export helper builds the report path with dir.filePath(...).toStdString(). The forms test does the same, and the report-UI fixture goes further, building a pid-named folder under temp_directory_path by hand. Because every fixture repeats the install/uninstall and the temp handling, mistakes creep in: a fixture that forgets to reset the platform leaves a dangling pointer for the next test. I'm moving to a testing_support::TPlatformFake that installs itself when it is constructed and uninstalls itself when it is destroyed, plus a testing_support::TTempFolder with a File(name) call that returns a std::string. Then the fixture only has to declare them as members.

Member order matters here. platform is declared before main, so it is built before SetUp creates the form, and since members are destroyed in reverse order it outlives the form. That keeps the current rule that the platform is set before TfrmMain exists. TearDown still clears the dirty flag and resets main explicitly. The fake has to keep the fields this test uses, Messages and FileAnswers. Once the per-file main() functions are gone, the shared test main probably needs to handle offscreen mode, HOME and the XDG folders, and the application object. The existing tests should pass unchanged.